When a page opens a new window, whether by a target=_blank link, window.open, or a blank window given its address later, the browser loads it into the pane the user is already in. That replaces the page the user was reading, and a blocked popup puts a block verdict on the original tab. We want each new window to open as its own tab, screened by its own view model. The originating tab should keep its page and its verdict. The existing limit on windows a page opens without a user gesture should still apply, and a real user click should still open its window.

Today a new-window request from a page ends up in the same pane. The old test for the script flood shows this. After the page fires 20 window.open calls to a scam host, it waits for m_env->viewModel.isBlocked(), calls goBack(), and only then checks that the view is back on floodPageUrl. The clicked window is checked through m_env->viewModel.currentURL() as well. So one view model takes every popup's verdict and its navigation, and that is the behaviour to change.

The window is moving to tabs: TabStrip, showCurrentTab, and a ContentView that no longer owns a single m_browserVM. For that, ScreeningWebPage needs a way to ask its owner for a new view when the page wants a window. I'm giving it a setTabOpener callback that returns a web view built by WebViewHost::makeWebView for a fresh BrowserViewModel. The callback takes a bool, and I leave it unused in this test. I'm not building tabs inside the page itself, because only the window knows the tab strip, the profile and the rule store. A callback keeps the page free of those details and lets tests supply their own opener.

In this test I install an opener that pushes a new BrowserViewModel into a local vector. It builds the view with m_env->ruleStore and parents it to a local QObject, so the tabs die with the test. The flood case then pins down several things. Exactly ScreeningWebPage::popupsWithoutGesturePerLoad tabs open, not 20, so the per-load allowance still caps scripted windows. The last of those tabs is blocked, since the target host is a scam. The original view model is not blocked, and the view still shows floodPageUrl without any goBack. Then a real mouse click on the focus proxy opens one more tab, making allowance + 1. That tab reaches clickedUrl, and the original view still shows the flood page.

Elsewhere, the navigation policy tests drop PopupCatcherPage. They check new-tab kinds against m_tabs and refused windows against an empty tab list. ContentView's tests gain tab-key and page-opens-tab cases. Those also need a look so they agree with the opener's lifetime and ordering.